The plugin install still relies on a stopgap download written into the app's install commands. That code is marked provisional until the runtime unit's single-file download is in, and it is passed down to the installer as an option. The shared download now exists, so the installer should fetch the release ZIP with it directly and drop the stopgap. The install test should then exercise the installer without building the app's command layer. A refused download should still say the server answered something other than the file.

Right now plugin_install_options builds a download option around fetch_release_file. That function opens the target with fopen and streams the body through download_client. It refuses any status other than 200 before writing, and it reports "the server answered N" with code "status". The installer's fetch_verified_zip calls options.download, then checks the checksum and only then moves the partial file into place. The comment on fetch_release_file says outright that it is meant to be replaced by the runtime unit's single-file download.

I'll remove the download option from PluginInstallOptions and from plugin_install_options. fetch_verified_zip will take the HttpSettings and call download_to_file with an HttpClient. Then the install layer no longer depends on anything above it for networking. I'm not wrapping the shared download in the option, because that would keep an injection point the tests don't need. The status message has to stay readable, so a small translator turns download_error::kStatus into "the server answered with … instead of the file" and passes other errors through as they are. The partial file is still unlinked on any failure. After the removal, cerrno, cstdio, platform/files.h and runtime/download.h are probably unused in this file, but I should confirm that no remaining code here still needs them.

The install test can now build PluginInstallOptions itself: unpack goes through unzip_into, and record_version captures into a field instead of needing a Manager. Because zip archives embed their creation time, release_zip should be built once so that comparisons stay stable. The flow cases still need to cover a non-200 answer and check the message the user reads. They also need to check that nothing is left under the ZIP's name after a failed download.